The batch driver in Module1 has grown hard to follow. RunBatch now works out which workbooks to convert, makes each workbook's target folder (with a separate dry-run path that only checks whether it could), and collects the PDF results at the end. All of this sits inline around the main loop, so the loop's actual flow is buried. I want RunBatch to read as a short sequence of steps, with each step's failure rule stated once. Behaviour must not change: the same messages, the same points where the batch stops, and the same overall result.

Today RunBatch opens with a three-way branch on GetPathKind(SourcePath). For a folder it calls ScanFolder; if that fails, it sets complete to false, logs (when Verbose) that the folder cannot be listed or holds more than kMaxBatchFiles workbooks, and clears BatchFiles. For a file it sets BatchFiles to that one path. Anything else means the source vanished after the command line was read, so it clears the list and marks the batch incomplete. Inside the loop, a ListOnly block prints the path, trims trailing slashes from the target, and stops the batch if neither the folder nor its parent exists. A second condition, guarded by !ListOnly, runs mkdir and logs strerror(errno) on failure. After the loop, a block walks the reports whenever pdfs_ is not empty. None of this is wrong. It just makes the loop hard to read.

I will split these into three private members, each returning a bool that answers one question: did this step leave the batch complete? ListBatchFiles(folderMode) fills BatchFiles. MakeTargetFolder(path, target, listOut) makes the target folder, or in a dry run checks that it could be made; false stops the batch. FinishPdfReports(reports) finishes the PDFs, reports their workbooks, and returns false if one failed. RunBatch then needs only three things: set complete from the listing result, clear it and break when MakeTargetFolder fails, and clear it when FinishPdfReports fails. I considered merging the two folder conditions into one expression inside the loop. Moving them into a function reads better, because the dry-run branch can simply return early, and its comment about hidden folders and missing parents moves with it.

RunBatch still has to know whether the source is a folder before listing, so it computes folderMode itself and passes it in. In the non-folder case the helper checks GetPathKind again and insists on kPathFile. That makes the "source went away" rule explicit inside the helper. It also means a file path is checked twice, which is harmless. The helper clears BatchFiles at the start, so every failure path leaves the list empty, just as the old branches did. On the folder path this clear now also runs before ScanFolder, which the old code did not do. That should not matter for a fresh Module1, but I still need to check whether ScanFolder relies on BatchFiles being empty or clears it itself. On a ScanFolder failure the helper still logs and clears again.

The edge cases are about keeping each stopping point exactly as it was. In a dry run, the path line is printed before the check, and a target whose folder and parent are both missing prints the "failed: ... batch stopped" line and stops the batch. A target ending in slashes is trimmed only for the existence check, and the message still names the untrimmed target. Outside a dry run, an existing folder is used as is. Otherwise the errno from mkdir is saved before anything else can overwrite it. For the PDFs, an empty pdfs_ returns true without calling FinishPdfs, and only reports with pending PDFs affect the result or get reported.

Beyond this file, the class declaration needs the three new private members, each with a comment describing its contract. In the tests, two test files each define their own ScopedVariable. I will move a single copy, with copying deleted, into the shared test header next to TempDir and have both files use it.

Since no behaviour should change, the existing batch tests should pass unchanged. They should cover these points: a vanished source yields an incomplete batch with no workbooks; an over-full or unlistable folder logs its message under Verbose; a dry run with a missing parent prints the path and then the failure line and stops; a failing mkdir stops the run; and a failed PDF makes RunBatch return false.